The writer unit tests duplicate coverage the end-to-end golden files already give. A hand-built sample walk is run through both the JSON writer and the text writer, and the results are compared against their own pair of golden files. That output is already pinned by the real runs over real samples, so every format change means updating two sets of goldens that say the same thing. The wanted state is for the writer tests to keep only what whole outputs cannot show: numbers at every digit count, the encoding cache against reused addresses, and frames spooled in batches.

Today the writer test file has a templated helper, writeSampleWalk, that drives a Writer over an OutputBuffer backed by a tmpfile. The walk covers an EBML master with a child, an annotated unknown element with status 7 whose value holds kOddValue (a quote, DEL, newline, tab, control bytes, a two-byte UTF-8 letter, a backslash), and two frames. WholeOutputOfASmallWalk runs it for JsonWriter and TextWriter, checks each against golden sample.json and sample.txt, and checks that the JSON parses. Whole-tree shape, status placement, annotations and escaping are exactly what the end-to-end golden runs over the real samples already record. This test therefore only adds a second place to regenerate goldens.

I am removing the helper, kOddValue, and the test. That leaves golden.h, textwriter.h and QFile with no users here, so their includes go too. readAndClose stays, because the remaining OutputBuffer tests still read their tmpfile back through it. I am also rewriting the header comment so it says what this file is now for. I considered keeping only the escaping checks as a smaller unit test. I am not doing that, because escaping belongs in the golden outputs, and splitting it out brings back the duplication I am trying to remove.

The one real loss is the odd-character value, since the sample media may never carry a DEL or a raw control byte in a text field. That needs a look: probably the end-to-end suite or a crafted case in the walk tests covers unknown IDs with DEL kept. The walk cases nearby do have "unknown IDs show their bytes as text, printable ASCII and DEL kept", but I still need to confirm the JSON side goes through an end-to-end run. The golden files sample.json and sample.txt become orphans and should be deleted, and any golden-directory check that lists expected files needs updating.

What the remaining tests must still pin down is unchanged. The number writer must be right at each digit count, the encoding cache must not serve stale text when an address is reused, and frames spooled in batches must come out complete and in order. After the removal, the build should show no unused-include warnings, and the golden suite should have no stale files.